The sample web service tests read the captcha key from a static on the captcha screen class. The captcha handling is being reworked so that each screen belongs to the client that asked for it and shows that client's picture and key, which leaves no single global key to read. The tests should read the key from the captcha screen that is actually up, so they still check that a wrong code brings a new picture on that screen.

Today the sample web service tests call the static CaptchaPageViewController::captchaKey() in three places: once in the helper that types in the correct answer, and twice in the test where a wrong code is told in Persian and a new picture follows. That static is a leftover of one shared captcha state. In the reworked model a screen shows its own client's picture and checks the typed code with that picture's key, so the key has to come from the screen instance. The helper already holds `screen` from captchaScreen(), so I use screen->captchaKey() there. In the wrong-code test I take the first key from captchaScreen() right after waiting for the screen to appear.

After the alert is dismissed, the test currently uses EXPECT_NE on captchaScreen() and then compares the static key. Since I now dereference the screen, that check has to become ASSERT_NE. Otherwise a missing screen would crash the run instead of failing cleanly. The comparison then reads captchaScreen()->captchaKey() against firstKey. This pins down that the wrong code's new picture replaces the old one on a screen that is still standing, which is what the new ownership rules promise. The companion web service tests are reworked the same way, holding the screen in a QPointer and waiting on its key. Here the simpler form seems enough, because the alert has already shown by the time the key is compared. I should still check that the new key has arrived by that point and does not need a wait.